Button faces are loaded by store name and numeric index ("x_0", "x_1", "x_2") into a bare three-element array, so nobody can tell which image is normal, hover or pressed. Faces should be named by button and state, and callers should get named states back.

Right now LoadFaceStore takes a store name and loops i from 0 to 2. It builds "%1_%2" file stems and returns a std::array<QPixmap, 3>. Callers index that array by number, so the meaning of slot 0, 1 or 2 lives only in their heads. The wider reorganisation already gives the images descriptive names, for example popup_close_blue in place of fmr_blue. Keeping the numbered stems here would be the odd one out.

I'll replace it with LoadFaces(button, dpr), which builds stem + "_normal", "_hover" and "_pressed" and returns a FaceSet declared in faces.h. I chose three explicit calls over a loop with a suffix table because only three states exist. The resource images need renaming to match, and every caller of LoadFaceStore still needs a look so it can move off numeric indexing. The include also becomes "ui/chrome/faces.h" to fit the new layout. A test should load one button and check that each state holds a non-null pixmap at the expected device pixel ratio. It should also check that hover and pressed aren't swapped.